The log pane in the main window has no vertical scroll bar. Once more lines arrive than fit in the view, older entries drop out of sight and cannot be scrolled back to. Users need a way to scroll up and read earlier log lines.

In the QtMainWindow constructor, meInfo_ is a read-only QPlainTextEdit with no line wrapping and both scroll bar policies set to Qt::ScrollBarAlwaysOff. Its block count is capped at kMaxLogLines. So the log can hold many more lines than the view shows, but with no vertical bar there is no visible way to reach them. Switching the vertical policy to Qt::ScrollBarAsNeeded fixes this. A short log looks the same as before, and the bar appears only once the text overflows. ScrollBarAlwaysOn would show a bar even when there is nothing to scroll. The horizontal policy stays AlwaysOff, and wrapping stays NoWrap, so the layout and geometry are otherwise unchanged.

The GUI layout test checks each scroll bar policy of the log widget, so its vertical-policy check must now expect Qt::ScrollBarAsNeeded. Its geometry, wrap mode, read-only and content checks stay as they are.